The production record keeps no trail of who changed what. Setting changes, engineer unlocks, refused unlocks and pool range replacements leave no history. If someone edits or deletes rows directly in the database, nothing can tell. The record needs an append-only audit trail kept as a chain for each station, on both the Postgres and SQLite backends. It should be listable newest first, filterable by station and pageable. It should also be checkable, so that deleted, inserted or edited rows are reported in plain words. Replacing a pool range should itself leave an audit entry.

Today the Postgres record can change state, for example ReplaceRange overwriting a pool row under an exclusive table lock. It writes nothing down about the change. There is also no way to answer "what did station X do, and has anyone touched that history since?" A plain log table would answer the first question but not the second. So each station's entries have to form a hash chain. Every row carries the previous row's hash and a sequence number. A separate audit_heads row per station holds the count and the last hash, so that deleting the newest row or the whole tail can still be detected.

The chaining logic belongs in shared code, since the SQLite backend needs exactly the same thing. That code covers NextAuditEntry, AuditInsertValues, ReadAuditHead, ReadAuditEntry, VerifyAuditChain and the column lists. The Postgres side only handles locking and SQL. The step needs a row to lock even for a station's first event. I insert the head with ON CONFLICT DO NOTHING and then SELECT ... FOR UPDATE it. That serialises concurrent appends from the same station, so two writers cannot both build on the same previous hash. I insert the audit row with RETURNING id, then advance the head's count and last_hash.

I split this into two functions. ChainAudit does the work and assumes a transaction is already open. AppendAudit takes the mutex, checks ReadyToWrite, and wraps ChainAudit in its own transaction. ReplaceRange then calls ChainAudit inside the transaction it already holds. The audit entry commits or rolls back together with the range change, so a failed replacement leaves no false trail. I could have called AppendAudit from ReplaceRange instead, but that would re-lock the mutex and open a nested transaction. For the range event I read the old "start to end" from pool before the upsert and record the new range as the new value. For an item with no pool row yet, the old value is probably empty. Whether Text(0, 0) on zero rows returns an empty string still needs a look.

ListAudit clamps the limit to AuditQuery::kMaxPage and returns an empty list when the limit is zero or below. When Before is unset it uses the largest int64 as the boundary. The station filter is an optional third parameter, while the limit stays $2, so the parameter numbering holds either way. Results come newest first by id.

VerifyAudit reads the audit rows and the heads. Under the default isolation, an append landing between the two reads would look like a head pointing past the last row, which is a false tamper report. So I run both reads in one REPEATABLE READ transaction. The heads query uses the same optional station filter.

The tests should run against both backends. Two stations' chains should interleave in the listing while each links to its own previous hash. The first row's previous hash should be the genesis value. Sequence numbers should be per station. Paging by Before and station should return the older rows. Verification should come back empty on an untouched trail. Tampering done underneath the record should each produce a specific message for only the affected station. That covers deleting a middle row, deleting the newest row, deleting the head, and inserting a row past the head. The record tool's audit listing and its --verify exit status also need coverage.